The form's control table calls each entry a "spec" and its lookup `Spec(control)`. That reads as if it were a specification rather than a row of the table it is. The shared type and the lookup should be named after table rows. Code and tests that use them have to keep compiling and behave as before.

In kst::form, the header declares a struct ControlSpec and a function Spec(Control) that indexes kControls by the control's enum value. A static_assert guarantees that the enum value matches the position in the table. Callers use `.name`, `.rect`, `.kind` and the other fields. Besides the window code, the window test and the table source, this controller test uses `kst::form::Spec(control).name` three times. Those places are RecordingView::Text, the private Name helper and the trace message in TheJobReadsTheWindowsControls. I am renaming the type to ControlRow and the lookup to RowOf, which is a clearer name for a table lookup than "Spec". Because the header no longer declares Spec, every caller has to switch in the same change or the build fails.

In this file the change is mechanical: each call becomes RowOf, and the fields stay the same. Nothing about behaviour changes. The existing tests, run unchanged in what they assert, are enough to show that the rename kept the lookup correct. It is still worth searching the project for any leftover use of Spec or ControlSpec.